The noise report currently has only a first page of details. What users want is tables after it: levels per period, exceedance events, day-evening-night levels and a level distribution. How those tables are built should be adjustable. That means the period length (or chosen from the series' span), the minimum duration and hysteresis of an exceedance event, and the day, evening and night start times and penalties. These settings should be set in the report dialog and through options of `audimark-cli report`. They should be remembered per measurement, falling back to those of the last report, so that a regenerated report matches the earlier one.

This header currently holds ReportDetails and Entry. Entry keeps a measurement's title and details in the program's settings under a hash of the measurement, and nothing says how the later tables should be computed. The new code computing the tables needs one value type that carries those choices. The dialog, the CLI and the stored Entry all have to agree on it. So I am adding a ReportSettings struct here beside ReportDetails, with periodMs set to 0 meaning "by the span", minDurationSeconds of 10, hysteresisDb of 2, and a DenSettings taken from DayEveningNight.h. Equality is declared as a friend rather than defaulted, probably because DenSettings may not offer a defaulted one; that still needs a look.

I want text round-tripping on the struct itself, through names(), value() and setValue(). The CLI options are then named after the fields and parsed the same way the stored settings are. That is better than scattering parsing into the CLI and the dialog separately. setValue must leave the struct unchanged and return false on bad text or an unknown name. For the period, an empty value or "auto" resets it to 0. Otherwise PeriodLevels::lengthOf must accept the length, and per the comment it has to divide a day. The hysteresis has to be 0 or more. For the day-evening-night fields I defer to DenSettings' own readers. value() writes hours, then minutes, then seconds, whichever divides evenly, so that setValue reads it back.

periodFor picks 5 min up to 2 h, 15 min up to 12 h, 1 h up to 14 days and 1 day beyond, so the table stays a manageable size. The report code may still lengthen the period if too many rows result. Entry gains a settings field, and the code that loads and saves entries has to store and restore it. Tests should pin down the round trip of value and setValue for every name, that rejected text leaves the struct unchanged, the periodFor boundaries at exactly 2 h, 12 h and 14 days, and that durationOf rejects 0.